The editor and look-and-feel test files are written in two different call styles. Calls that take arguments keep a space before the parenthesis, such as `set ("tempoSync", 0.0f)`. Empty calls do too, such as `getWidth ()`. That looks odd next to the rest of the codebase and adds noise when a test is read or reviewed. Empty-argument calls should have no space before their parentheses. Calls with arguments keep the space. Nothing about what the tests check or how they behave should change. This is a whitespace-only cleanup across the test sources.

Across the editor tests, every call is written with a space before its parenthesis, empty calls included. That gives forms like `editor->getWidth ()`, `getBounds ().isEmpty ()`, `constrainer->getMinimumWidth ()` and `editor->syncEditorFromParameters ()`. The same habit runs through the note-selector tests, the arc and knob look-and-feel tests and the switch drawing code, in calls such as `it.next ()`, `c.getRed ()` and `button.getToggleState ()`. The intended convention seems to be a space before the parenthesis only when arguments follow. Empty calls then read as `getWidth()`. The codebase mixes both styles, so I am settling it.

This change is layout only. I close the gap in every empty call and leave calls with arguments alone. So `set ("tempoSync", 0.0f)`, `Rectangle<int> (35, 441, 178, 168)`, `veltrane::computeEditorLayout (980, 640, true)`, `checkBounds (bounds, ...)` and `createComponentSnapshot (editor->getLocalBounds())` all keep their space. Chained calls need care because one expression can hold both kinds. `arc.points.front ().getDistanceFrom (first)` becomes `arc.points.front().getDistanceFrom (first)`, which keeps the space on the call that takes an argument. The same goes for `editor->getLookAndFeel ().getSliderLayout (...)`.

The code suggests another option: setting the formatter to put a space before every parenthesis, which would make the existing style official instead of changing it. I decline it because it works against the look I want. The better route is to adopt the empty-parentheses rule and reformat the files with it. Editing by hand would risk missing cases and would drift again later. Some lines, like the long `ColourGradient` call in the drawing code, may re-wrap once the spaces go, so I will compare the wrapping against the column limit rather than assume it holds.

Nothing here should change behaviour, and I will watch for any edit that does. Every literal value stays the same. That includes the 980 × 640 default window, the meter rectangles, the 860 × 560 minimum with its zero-width preset selector and panic button, and the 1600 × 1040 maximum. The streamed failure messages after `<<` keep their text. Lambdas and range-for loops over `editor->getChildren()` stay as they are. Macros like `TEST_F (EditorTest, ...)` and `EXPECT_EQ (...)` take arguments, so they keep their space.

Other test files and at least one source file carry the same pattern, so the cleanup spans several files. It should touch only whitespace in every one of them, with no renames. The formatter configuration probably needs updating too, so later formatting keeps the new style. That still needs a look, since I have not confirmed how the configuration handles empty parentheses.

No new test is needed, because no behaviour changes. The check is that the suite builds and every existing case passes with the same expectations as before. That covers the layout tests at the default, smallest and largest sizes, the resize constrainer, the non-negative rectangle sweep, the tiny-window snapshot, the note selector and the knob rendering. A whitespace-insensitive comparison of each file should come out empty. That is the strongest evidence that nothing but formatting moved.